When the working file is saved and a symbolic link already sits at the target path, the write currently goes through the link and changes whatever file it points to. That file may belong to another table or to nothing the user meant to save. The link itself should be replaced with the new file. Callers exporting PO should also be able to add their own header fields after the standard ones.

Today WriteWorkingFile just calls SavePatchesPO with the path. SavePatchesPO picks how the target is opened, so the working-file code cannot ask for link-replacing behaviour. I could add a flag to SavePatchesPO, but the working file is the only caller with this need. Instead I'll expose the writing half as WritePatchesPO(file, sink, options), a thin wrapper over the internal WritePo. The caller then opens its own AtomicFile with FileAccess::ReplaceLink, commits it, and maps std::system_error to FileError::CannotWrite itself. That mapping mirrors what SavePatchesPO already does. WritePatchesPO throws whatever the sink throws, and the header comment in the declaration needs to say so.

While I'm in here, Header will take the whole PoExportOptions instead of only the language. That lets it append any caller-supplied headerFields as "Name: value" lines after X-Generator, in the order given, with each line ending in a newline. An empty list leaves the header as it is now. Tests should check three things. First, a working-file write onto an existing symlink replaces the link and leaves the linked file untouched. Second, extra header fields appear after X-Generator in order. Third, a write failure still surfaces as CannotWrite naming the PO path.